Each lazily loaded module (the GStreamer player, the station directory, the playlist fetcher) has its own hand-written loader. The GStreamer module's player also carries its own copy of MediaPlayer's meta-object, so it cannot be cast to MediaPlayer and its changed() signal has to be connected by name. Make every module load the same way, and make the module's player a true MediaPlayer that casts and connects like any other.

Today LazyMediaPlayer::fromModule builds a Maker that looks up the create symbol in the korvant_gst module through common::moduleFunction, casts it to gst_module::CreatePlayer, and wraps the raw pointer it returns. Because the module has its own copy of MediaPlayer's meta-object, real() has to hook up the signal with SIGNAL(changed()) by name. The directory and playlist modules probably have their own loaders of the same shape. Once MediaPlayer lives in one shared core library, there is only one meta-object, and the string connection can become the typed &MediaPlayer::changed connection. The shared library setup still needs a look to confirm this.

The cleaner design is a single generic common::moduleMaker<Module>(folder, args...) that knows how to load any module. That means LazyMediaPlayer no longer needs to know about modules at all. I drop fromModule and its includes and point the header's Maker comment at moduleMaker<GstModule>. Every caller must change: main, the contract test, the lazy player tests, and the streaming measurement. Tests should pin down three things. A missing module is still reported and is not fatal. GStreamer is mapped only on first use. The module's player has MediaPlayer::staticMetaObject as its superclass, and qobject_cast to MediaPlayer returns the same object.